The benchmark's resident-memory readings after the first scan and after the rescans are unreliable. They are taken at the moment the scan finishes, before the heap has returned its freed pages. The figures should show the memory the application actually keeps once it settles, measured the same way the real application behaves.

Right now the benchmark samples `ProcessMemory::now().resident` straight after the first scan ends, as `afterFirst`, and again straight after the rescan loop, as `afterRescans`. At those instants the allocator probably still holds pages the scan just freed, because giving them back comes after the scan's end rather than with it. So both numbers overstate what the process keeps, and they likely vary from run to run. Changing only the sampling is not enough, though. The benchmark should also set up the heap as the application does, which means calling `vesk::platform::configureHeap()` in the other main early on. Otherwise the trimming behaviour being measured is not the one users get.

I'll add a small `settledResident` lambda and use it for both readings so they stay comparable. It calls `waitUntil` with a predicate that never becomes true, which just spins the event loop for 1s, and then reads resident memory. A fixed wait is crude, and I'm not polling for stability because I have no clear stopping rule. The cost is an extra second per reading. A check should confirm that the settled figures come out no higher than the immediate ones would, and that they repeat across runs.